The address check behind the shell's open service, shellOpenAllowed, runs a std::regex search over the whole address. The library's recursive matcher overflows the stack on long inputs, so a page can crash the process just by asking to open a very long address. I want the check to give exactly the same yes or no as the pattern "^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+" (ECMAScript, over bytes) for every input. It should not fail on long addresses, and its cost should not grow with the address's length. Tests should show the two agree, long inputs included.

Today shellOpenAllowed takes a const std::string& and calls std::regex_search with a static pattern of three alternatives, "mailto:\w+", "tel:\w+" and "https?://\w+", anchored at the start and followed by ".+". The trailing ".+" and the greedy "\w+" are where it goes wrong. The standard library's matcher recurses roughly once per character consumed, so an address tens of thousands of bytes long runs out of stack. Nothing bounds the length of what a page passes in, so any page can bring the process down.

The pattern has no end anchor, so whether it matches depends only on the start of the address. There has to be one of the four exact, case-sensitive prefixes, then at least one word character, then at least one character that "." accepts. "\w+" can back off to a single character, so the shortest match is the prefix, one word character and one more character. I can decide it with a prefix comparison and two byte tests: the first byte after the prefix must be ASCII letter, digit or underscore, and the second must not be '\n' or '\r'. ECMAScript's "." also rejects U+2028 and U+2029, but those are multibyte sequences here, and none of their bytes is a line end to a byte-wise matcher. A high byte like 0xE2 or 0xFF counts as "any character", and NUL is allowed too. "http://" and "https://" cannot both be prefixes of one address, so returning on the first prefix that matches is correct. I also change the parameter to std::string_view, since the function only reads it.

I could instead keep the regex and feed it a bounded prefix of the address. That would work, but it keeps the regex machinery and its per-call cost in production for what is really four string compares. The direct check is constant time and easy to read against the pattern. The header comment should now say it gives the same answer as the expression, and name the expression.

The truncated regex is still valuable, but as a test oracle. In the test I keep the old expression and run it on at most the first 2000 bytes. Because the shortest match is at most ten bytes, the whole address matches exactly when that prefix does. Keeping the cut well below the depth where recursion overflows lets the oracle survive inputs of any length. The comment has to carry that argument, or the cut looks arbitrary.

The existing parameterised examples move into a shared array so that both tests use the same list. The oracle must first agree with the expected answers on those examples, which shows it is a faithful reference. Then a seeded std::mt19937 drives a few thousand generated addresses. Each one begins with a chosen start and takes a few random pieces, then a tail of one repeated piece up to a length of as much as 100,000 bytes. The starts include each scheme, near-misses with a wrong case, a missing colon or slash, an extra "s", a leading space or "ftp", and a doubled scheme. The pieces are the bytes where the answer could turn: word characters, '\n', '\r', NUL, space, tab, punctuation, the U+2028 and U+2029 bytes, a two-byte é and 0xFF. The lengths include 0, 1, 2, 3 and 5 so that the short boundary cases come up often.

On failure the message should give the round number, the size, and a printable head of the address, so a mismatch can be reproduced from the fixed seed without dumping 100 KB to the log.